The desktop connection class opens the serial port and identifies the reader's engine itself, on its worker thread, separately from the reader layer's own connect step. Connecting should go through the reader layer's shared connect path instead, so that open and identify behave the same everywhere. A failure should show the user the reader layer's own message.

Today connectTo() opens the port and identifies the engine on a worker thread, because identification can wait a few seconds for a silent reader. The outcome reaches the user-interface thread as connected() or connectFailed(). The open and identify steps probably repeat what the reader layer already does in connectReader(), so the two paths can drift apart, and the failure text here is probably this class's own wording rather than the reader layer's.

I'll keep the worker thread and the connected()/connectFailed() signals, and only swap the body for a call to connectReader(). The worker then hands the module and the identity back to the user-interface thread, and that thread adopts them. That handover is the delicate part: the worker must not touch this object's members directly. A test should check that a successful connect carries the identity through, and that a failed one sends connectFailed() with connectReader()'s message unchanged.